Opening a document on this platform only reports success or failure. Callers cannot tell "the file doesn't exist" apart from "there is no way to open it here", so they show the same vague error for both. The outcome should separate these cases so the messages can be accurate.

Right now `openDocument` spawns the system opener on the path, records the child for later reaping, and returns a plain bool. The opener only looks up which program handles the document's type after it has started. So from here I can't know whether an association exists. What I can check beforehand is whether the document exists, and whether the opener could be launched at all. I'll add a wrapper with the shared signature. It takes a context pointer (unused here) and returns `OpenResult`. An empty path, or one that `std::filesystem::exists` says is absent, gives `Failed`. Otherwise it delegates and maps true to `Opened` and false to `NoApplication`.

I use the `error_code` overload so a filesystem error reads as "not there" instead of throwing. I build the path with `u8path` because the input is UTF-8. I'm not redoing the spawn logic, so child tracking stays in one place. The header and the other platforms probably need the matching declaration. Tests should pin down three things: an empty path and a nonexistent file both give `Failed`, and an existing file gives `Opened` when the opener is present.